The message-of-the-day fetch blocks the main window. A timer check or the Help menu's MOTD item waits on the HTTP request, and the whole UI freezes until the request ends or stalls. The fetch should run in the background, and the windows or message should appear when the page arrives. The class should also stop exposing its timer and internal steps as public members.

Today ShowMOTD calls FHttp.Get and waits for its result before deciding what to show, so the GUI thread sits inside the request. The existing comment already admits a timer check can run while a message box from the same run is open. I want the fetch to take a callback instead: ShowMOTD builds the address and starts the request, and a separate ShowAnswer handles the result. ShowAnswer keeps the existing handling: with silent set, nothing is shown on failure; a 404 gives "No message."; other failures get their own message. A successful page builds the windows. The lambda has to capture date and silent by value, because a second fetch can start while the first is still out, and each must keep its own date. The work inside the callback goes through Handle, so an exception still reaches the standard error box. Nothing can wait for the fetch to return any more, so the class needs a fetchEnded signal, emitted after the answer is shown.

The public steps and TimerMOTD were public only for tests. I am making them private and giving tests a friend access class, and renaming the timer to FTimer. Its object name "TimerMOTD" stays, so lookups by name keep working. Tests must now wait on fetchEnded. They should pin down that a silent failure shows nothing, that a 404 shows "No message.", and that two overlapping fetches each keep their own date.